When I add a transfer with "Zufügen", its panel opens with no way out except "OK", so a transfer added by mistake must be kept or deleted by hand afterwards. "Abbrechen" and Escape on that panel should take the just-added transfer back again, the same way the alien and craft panels are meant to behave.

Today TTransferPanel::Open takes a `cancellable` flag and hides the cancel button when it is false, so a freshly added transfer's panel is locked. TECancelClick closes the panel and re-shows the button, and TEOkClick ends by calling TECancelClick. The panel never tells the tab that an addition was abandoned, so nothing could undo it even if the button were visible. I am renaming the parameter to `added`, keeping it in a member, and on cancel emitting a new addCancelled signal when that flag is set. OK clears the flag and calls ClosePanel directly, so accepting never triggers the take-back. The flag is reset whenever the signal fires, so a later Escape or "Ändern" cannot remove anything.

I am keeping the button visible in both cases rather than toggling visibility, as the alien and craft panels now do. The tab must connect addCancelled, probably remembering whether the session was modified before "Zufügen" the way the alien tab does, and its calls to Open need the flipped meaning: true on add, false on change. A test should check that "Abbrechen" is visible after adding and that cancelling removes the new row and restores the modified state, while OK keeps it.